When a station saves a new repair quotation and the connection drops during the final write, the station shows the "cannot save" message even if the database already stored the quotation. The user then saves again and gets a second copy under a new number. A save whose answer was lost should never be stored twice. If the quotation did land, the station should say it was stored after all, under the number it got, and leave editing. If it did not land, the station should report the failure, keep the quotation on screen, and store it exactly once on the next save.

Today `RepairQuotation::save()` in `Mode::Inserting` calls `saveNew`, and any `StoreError` ends in `failed(QuotationText::SaveFailed, e)` with the edits left on screen. `QuotationStore::saveNew` commits its transaction at the end. When the commit itself throws, the station can't tell "not written" apart from "written, but the reply was lost". In the second case, saving again allocates a fresh number and inserts a duplicate header and its lines.

My plan is to make the store turn a failed commit into a distinct `QuotationOutcomeUnknown` error that carries the header it tried to write. On that error the screen remembers the header as unconfirmed, reopens the connection, and checks whether the row is really there. The new `isStored` does this by loading the row by its number and comparing customer, date, serial, damage and total, so that a row another station holds under that number doesn't count. If it matches, the screen shows `StoredAfterAll(number)` and finishes the save as a success. If it doesn't, the screen reports `SaveFailed` and clears the unconfirmed record, so the next save goes through `saveNew` normally. I'd rather look at the data than retry the commit blindly, because a blind retry is exactly what produces the duplicate. Any `StoreError` also marks the connection as suspect, and the next save reopens it before doing anything else. A reopen that fails during the check is reported as a plain save failure.

The test should use `Transaction::failNextCommit` with both faults. With `AnswerLost`, `save()` returns true, the last message is `StoredAfterAll("QUOT5000001")`, and editing ends. With `NotWritten`, `save()` returns false, the message starts with `SaveFailed`, the mode stays `Inserting`, and `quo_serv` is empty. A second save then succeeds. Either way the test should end with exactly one row in `quo_serv` and one in `quo_serv1`.